When CAPI refuses the first CONNECT_REQ and the call goes out on the second slot, closing the link should hang that call up just as it does a call on the first slot. It should not be left for CAPI's release to clear.

If CAPI_PUT_MESSAGE fails for slot 0's CONNECT_REQ, the dial logs "Connect: error in CAPI_PUT_MESSAGE" and places the call on slot 1. The existing fixture tests only cover calls on slot 0. CloseISDN's hang-up probably assumes the active connection lives in slot 0, so a slot-1 call is never explicitly disconnected and only ends when the application releases CAPI. I need to check how closeSequence picks the connection to disconnect, and make it act on whichever slot holds the call instead of adding a second special-case path.

To exercise this, the fake CAPI needs a way to refuse a given number of CONNECT_REQs before the network sees them, as a controller with a full queue (0x1103) would. The test should pin down three things. The dial still succeeds. The refusal is logged. After the " Remote ZU VODUV Start time is " marker, the protocol shows both a DISCONNECT_B3_REQ and a DISCONNECT_IND, proving the close itself cleared the call.